The client session writes its window picture in two places, once for the main screenshot and once for the health screenshot taken after switching tabs. Both grab the main window, save it as PNG, print the path and size, and on failure print "cannot write" and set the no-screenshot exit code. The two copies differ only in the success wording, so a fix to one can easily miss the other. Please have both screenshots go through one shared routine. The printed messages and exit codes must stay exactly as they are, because scripts and tests read them.

Today `TakeScreenshot` checks that `m_pMainWindow` is set and the session is not stopped. If `m_struOptions.strScreenshotFile` is set, it grabs the window, saves it as "PNG", and prints "screenshot: %1 (%2x%3)" with the file, width and height. If the save fails, it prints "screenshot: cannot write %1" and sets `m_iExitCode` to `kExitNoScreenshot`. The deferred callback for `strHealthScreenshotFile` repeats the same steps with "health screenshot: %1 (%2x%3)" as the success text. Its failure text is the plain "screenshot: cannot write %1", so the failure path is the same in both. Only the file and the success format differ.

I will add one private member that takes the target file and the success format string. It grabs, saves, prints, and sets the exit code on failure. The caller passes in the format already wrapped in `tr()`. This keeps both literal strings at their call sites, where the translation tooling can still find them. Building the text inside the helper from a flag or a prefix would break that. The helper keeps the shared "screenshot: cannot write %1" text for both cases, so the output stays the same as now. The null-window and stopped checks stay with the callers. The health callback must keep its own re-check because it runs later, and the helper assumes the window is valid. The declaration also needs to go in the class header. The member is part of the session class rather than a free function, because it needs `PrintLine` and writes `m_iExitCode`.

A test should pin down the exact success lines for both screenshots, including the reported size. It should also check that an unwritable path still prints the cannot-write line and ends with the no-screenshot exit code. The host-client simulator tests are probably the place where this is seen end to end.